The audio manager's sound cues reach into the whole engine singleton only to learn whether the game is active and what the master volume is. They should read those per-frame values without depending on the engine, so audio can be built, used and tested on its own.

Right now SoundCue::Play asks VXEngine::Existing() and plays only if an engine exists and is active, or if the cue is kAlwaysPlayingCue. UpdateLoop takes masterVolume from the engine, or 1.0f when there is no engine. Both paths exist only to read two plain values, yet they tie audio to the full engine header. The same pattern shows up in the sprite component, the paint map splat and the graphics manager. I'm moving the per-frame state into a frame context that the engine constructor resets and whose fields the engine exposes by reference. That keeps the engine's own names working while leaf code includes only the small header. I could instead pass an engine pointer into the audio code, but that would still keep the coupling, so I'm not doing that.

The no-engine case needs care. The old fallbacks were inactive and volume 1.0f. A default frame context probably has active at 0 and masterVolume at 1.0f, the same as the engine's old member defaults. This needs a check. Shutdown also resets the context, so behavior after teardown should match too. A test should check that without an engine only the always-playing cue plays and the loop volume is 1.0, and that changing engine->masterVolume changes the cue's volume.